The MD5 dispatcher picks between the AVX-512 and scalar block transforms in two places: on the first transform call and when someone asks which transform was chosen. Both paths repeat the choose-then-remember step, so they could drift apart. I want a single place that makes and keeps the choice, with the same behaviour on either path as today.

Today `Choose()` returns `MD5TransformAvx512` when `RunsAvx512VL(ReadCpuVectorSupport())` holds and `MD5TransformScalar` otherwise. Two paths use it. `ChooseAndTransform` is the starting value of `chosen`; it calls `Choose()`, stores the result, then runs it. `ChosenMD5Transform` loads `chosen`, and if it still holds `ChooseAndTransform` it calls `Choose()` and stores the result itself. Having two copies of the store means a later edit to one path, such as the memory order or the test condition, could leave the other behind.

I will fold the decision and the store into one helper that returns the chosen function, so neither caller can get a choice without recording it. Keeping a bare `Choose()` next to it would still allow a future caller to skip the store. Both loads and stores stay `memory_order_relaxed`. If two threads race on the first call, both compute the same pointer and store it, which is harmless because the CPU check gives the same answer each time. A test should check that `ChosenMD5Transform` reports the kind that matches `RunsAvx512VL`, whether it is called before or after the first transform. It should also check that the digests agree. The bench and fuzz code are moving to shared pattern, padding and oracle helpers in the same pass, and those call sites still need a look.